The shooter header's comments hard-code tuning values: the 100 ms frame step, the "two-frame attack", "attack frame 0" and the 0.03 strike. These drift whenever the game is retuned. The comments should describe behaviour in relative terms so they stay true as the numbers change.

The shooter's class comment says it strikes when its two-frame attack starts, at attack frame 0, for 0.03 of full health. The comment on animate says it steps every 100 ms. Those are tuning details that belong to the implementation and to whatever holds the pacing. The same literals are being stripped from the attacker, crawler, monster, World and GamePiece comments, so the shooter is left as the odd one out. I'll keep what a reader needs: it fires nothing, it hurts only at close range when its attack starts, and it hits harder than the others. The frame step becomes "at the animation pace", matching the wording in the sibling classes.

I'm keeping the comparative claim, "a larger share than the others". That one still needs a check against the attacker's and crawler's strike amounts in their implementations. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.